Opening a stream with ioOpenRead or ioOpenWrite hands back a raw ioStream pointer, and the caller has to remember to call ioClose on every path. If a caller returns early, fails an assertion, or throws, the stream leaks and its file or memory data is never handed over. The openers should return something that closes the stream on its own when the scope ends.

Right now ioOpenWrite and ioOpenRead return a bare ioStream*, and every caller pairs it with a manual ioClose. An early return skips that close, and so does an exception or a failed ASSERT in a test. I want the openers to return an owner that runs ioClose when it is destroyed. A std::unique_ptr with a small deleter that calls ioClose fits this. It keeps null meaning "could not open", it converts explicitly, and it costs nothing. I'm choosing that over a hand-written RAII class. ioClose has to be declared before the deleter, so its declaration moves above the openers in the header and gains <memory>. ioClose already ignores null, so a null owner being destroyed does nothing. Callers who need to know whether the write succeeded can still close early by passing ownership to ioClose.

Changing only the return type breaks every caller that stores the result in an ioStream*. This step keeps the change small: the tests for tours, layouts, edge references and the stream itself add .release() and keep calling ioClose as they do today. Moving them fully onto the owner can come later. The existing round-trip tests still have to pass unchanged. The memory-stream case closed with no result buffer, which relies on the leak checker, should show that the data is still freed.